The wizard test sources carry a large shared block of includes and using-declarations that each file copied but mostly does not use. Trim each test file down to only the headers and declarations it actually needs, so dependencies are honest and builds do less work.

The progress page tests file pulls in IntroPage.h, QComboBox, QDir, QPlainTextEdit, QRadioButton and QTreeWidget, and declares using testsupport::WriteFile. Nothing in ProgressPageTests probably touches any of these; they look like leftovers from a common preamble pasted into every wizard test file when the tests were split up. The sibling test file has the same bloat and gets the same treatment, shrinking to WizardHarness.h, Wizard.h, QLineEdit and QtTest plus the TempDir using-declaration.

I prefer deleting the unused lines per file over moving them into a shared precompiled or umbrella header, because a shared header would keep hiding what each test depends on. I keep ConfigPage.h, ProgressPage.h, QCheckBox, QLabel, QLineEdit, QProgressBar, QPushButton, QTimer, filesystem and TempDir, since the progress tests likely use them. The risk is a transitive dependency: if some symbol was only reachable through a dropped header, the build fails, so I still need to rebuild and run both test targets to confirm they compile and pass unchanged.